The media-object listing does not show when an object is incomplete in every format. CSV has no columns for whether an object is whole or for its declared size, so a truncated object looks normal. The stored time fields are also named without their unit, which is easy to confuse with the "time" column in seconds. Both formats should report bytes present, wholeness and declared size, and name the millisecond fields with their unit.

Today `kColumns` ends at `offset`, and the CSV header has nothing about completeness. Only the JSON path adds `"whole":false,"size_declared":…`, and only when `m.whole` is false. The JSON is hand-assembled with `out_.text` and comma bookkeeping driven by `written_`. `presentation_time` and `send_time` hold the stored milliseconds, while `time` is the player time written as signed seconds. So I rename the two stored fields to `presentation_time_ms` and `send_time_ms` in the header and in the JSON keys. I add `whole` and `size_declared` to the CSV header, and CSV rows will probably fill them for every object. JSON keeps them only on cut objects so the common case stays short. I also move the JSON output onto the writer `CheckView` now uses, and take member names as template arguments because a file can hold millions of objects. An empty list still closes without a stray line break, since the break is only added when `written_` is nonzero.

The test drops the second packet of the default layout and reads the rows. For stream 2, object 0, `size` should be 150 and `whole` false. Every other row should be whole, with `size` equal to `size_declared`. The JSON for the cut object should carry the new key names, `"whole":false` and `"size_declared":300`.